The JNI helpers that create a result object through its no-argument constructor and that set one of its int fields are private to the record-check adapter source. The coming JNI entry points for the version query and for the new XML message check need the same steps. They should reuse that behaviour instead of copying it, and keep the same rule: return null or false with the Java exception left pending.

Today new_result and set_int_field live as plain non-static functions in the adapter source, next to take_inputs. new_result calls FindClass, then GetMethodID for "<init>" with "()V", then NewObject, and returns null at the first failure or pending exception. set_int_field looks up an "I" field and writes it, returning false when the lookup fails. No header declares them, so nothing outside that file can call them without declaring them itself. So the new entry points for the version query and the XML check would each need their own declaration or copy, and copies could drift apart in how they handle exceptions.

I move both functions into the shared header, next to copy_java_byte_array and build_dbfe_string_array, and mark them inline. Declaring them in the header and keeping the definitions in the adapter file would also work. But they are tiny, and inline in the header lets every translation unit take them without worrying about duplicate symbols. Their bodies and noexcept stay exactly as they are, and the old definitions must come out of the adapter file or the build gets redefinitions. Tests should confirm that the adapters still return null with the exception pending when a class or field is missing.